The scrape screen and the download tools each keep their own test for whether an address starts with "http://" or "https://". Two copies of one rule can drift apart. Make every place that accepts a crawl or download address use one shared check, case-insensitive, with unchanged behaviour.

Today the crawl screen has a local HasWebScheme. It lowers the first seven and eight characters of the trimmed URL with AsciiLower and LeftChars and compares them to "http://" and "https://". Separately, the tools namespace declares IsWebAddress, built on StartsWithNoCase, and the wget, aria2, xh and generic download paths call it before an address is passed to a child tool. Both checks mean the same thing, but they are written twice and live in unrelated layers. A crawl address and a download address should obey one rule.

I'll put HasWebScheme into core/url_parts next to GetUrlHost and GetUrlPath, since that is where URL knowledge belongs. It will be implemented with StartsWithNoCase. I'll then drop both old copies. StartScrape keeps its message and its early return, and each tool's guard calls core::HasWebScheme instead. Tests should pin mixed case ("HTTPS://"), strings shorter than the prefix, a leading "-o", and other schemes being rejected.